When one of our runtime Fluent functions refuses a call, the only visible result is the bare NAME() fallback text, for NUVRA_TEXT, SLOT, NUMBER or NUVRA_PLURAL. No formatting error comes with it, so a bad argument, a wrong named option, an unknown number profile or missing number formatting all look the same and go unreported. Each refusal should produce a formatting error naming the function and a short, specific reason. Where a number hook rejects a value, its own message should be that reason. Callers resolving messages should then see the failure and its cause rather than NUMBER() in the output.

Today nuvra_text, slot, number and nuvra_plural all answer a bad call with a bare Value::error(). The resolver writes that as NAME() in the text, and the tests go along with it. format_m in this test file even asserts that the errors vector is empty and returns only the text. So every refusal row expects just the bare NAME(), such as "NUVRA_TEXT()" or "NUMBER()", and the tests cannot tell a bidi-control refusal from an arity refusal. In the resolution tests, an unknown profile shows up as "NUMBER()" inside an otherwise successful message.

The root cause is that the error value carries nothing, and the resolver records nothing for it. The bundle side is changing to report "Function failed: NAME()" for every failed function, with ": reason" when Value::error is given a string. That makes the runtime functions the place to give their reasons. Each refusal branch gets a reason of its own. The combined conditions are split so that a missing text, a bidi-control character, a paragraph boundary, a non-marker slot argument, the wrong named arguments and a missing hook each say what went wrong. For NUMBER I pass the hook's own error message through instead of writing a generic one, because the hook knows best why a profile or value was rejected. I could have mapped the hook's error codes to fixed phrases, but that would duplicate knowledge the hook already has.

In the tests, format_m stops treating errors as failures. It returns the text, then a space and describe_all of the errors when there are any. A small helper, refused(name, reason), builds the expected "NAME() [Function failed: NAME(): reason]". Shared reasons such as the one-positional-argument text become constants, so the rows stay readable.

Some edge cases need care. SLOT(NUVRA_TEXT()) fails twice: the inner call refuses for arity, and then SLOT refuses because its argument has no text. Both errors should appear in order. In the compiled numeric select with "x", NUVRA_PLURAL refuses a non-canonical decimal and NUMBER refuses through the stub with "not a decimal". The default variant is still chosen, but both errors must be reported. The stub's messages change from "x" to "no such profile" and "not a decimal" so that pass-through is visible. The check that the hook is called only once the call's shape is right still holds. A call with an extra named argument is refused before the hook runs, so stub_calls rises by one. I also want rows for plural operand limits. A value of "1." followed by 999 zeros still yields "other". With 1000 zeros, the operands cannot be computed and that refusal should say so. The plural Row changes its value and expected fields to std::string so that these can be built.

Elsewhere, message resolution now fails with I18N_FORMAT once a formatting error is recorded. The message-resolution test therefore splits the unknown-profile case into its own message and expects the failure text, and the unhooked load expects "no number formatting is plugged in". The nuvra_plural reasons for mode, exact items, named arguments and canonical values need to match the strings these tests use. I should check the rest of that function when I write them.

The tests should pin down the exact reason text for each refusal branch and the order of the errors in nested calls. They should also check that a bad mode is still left unexamined when the value matches an exact item, with no error.